Loading a box file trusts whatever it contains. Coordinates can be arbitrarily large, the file can hold any number of points, and the path may be a directory. The loader should reject or tame such files with a clear warning, so that a bad or hostile box file cannot break later processing.

Today readPoints only checks that the file exists and then reads every line. parsePoint turns each "x,y" into a cv::Point through toInt, which yields whatever int the text holds. Later arithmetic on those points, such as shifting, scaling or drawing, can then overflow. A huge file is also read into memory in full, and a directory that exists just fails at open with a vague error. I will clamp each coordinate to ±kCoordinateLimit and warn once after the read, rather than reject the file, because the box keeps its shape where it matters. I will stop and return an empty box once the count passes kMaxBoxPoints, so the file is not read to the end. I will use QFileInfo so a non-regular file gets its own warning.

parsePoint's signature gains a clamped flag, so every caller probably needs a look. The header comment on loadArea and loadMask should state the new behaviour. Tests should pin these down: a value just beyond the limit becomes exactly the limit, a value at the limit stays as it is, and negatives mirror positives. A file with kMaxBoxPoints points loads, while one more point gives an empty box. A directory at the path also gives an empty box with a warning.